The bench-rig line in the README, `capture --expect 36-1 && echo trigger OK`, passes whenever the wheel pattern matches. It passes even when the capture holds a glitch or another anomaly. A rig that uses the line would pass a faulty trigger. `--expect` should fail unless the wheel is the one asked for and is also healthy. A rig should still be able to name the anomaly kinds it tolerates, through an `--allow` option that is only valid alongside `--expect`. The README line should keep working for both cases.

Today the CLI test for the bench-rig line starts one simulated controller on a clean 36-1 wheel. It runs the README shell line with `--expect 36-1`, which echoes, and with `36-2`, which does not. Nothing covers a matching wheel that misbehaves. The pattern check in AnalyzeCapture is CheckWheelPattern(result.report, *request.expect) and receives nothing about anomalies. A healthy verdict will therefore also need the report's anomalies, plus whatever kinds the user lets pass.

I plan to thread an allowed set of anomaly kinds from a new `--allow KIND[,KIND...]` option into the analysis request and on into CheckWheelPattern. Parsing goes through ParseAnomalyKinds, and `--allow` is refused without `--expect`, because on its own it would do nothing. I keep it as an option on `--expect` rather than a separate strictness switch. Whole-kind tolerance is what a rig needs, for example when it knows its sensor glitches. The `--expect` help text has to say "and healthy (no anomaly)". A glitch fixture elsewhere may also need moving so the glitch lands where the analysis still sees whole revolutions.

The test should pin all four outcomes through a real shell. On the clean controller, 36-1 echoes and 36-2 does not. On a controller with `glitchAfterTooth = 40`, 36-1 alone does not echo, but "36-1 --allow glitch" does. I start both controllers up front and drive the cases from a small struct holding the controller pointer, the expect text and whether an echo is expected. The expect text is spliced into the line, which lets `--allow glitch` ride along unquoted. Each failure message names the expect string.